The whole-match loopback tests (two-seat lan, three- and four-seat hub, with loss and through the relay) fail on a loaded or slow machine. Rows arrive late but are not lost, and the fixed 10-tick check age or the 10 s start deadline flags them as missing. The tests should still check rows at 10 ticks old, yet pass on slow machines without hiding real losses.

Right now run_all gives match.start a 10 s deadline and passes 10 * zt::kSlowdown as the check age to match.run, so on slow builds the check age is simply scaled. That no longer works. Match::run's contract now caps check_age at 11, which is the reach of a session's receive window behind its tick. A stretched age would check ticks the window no longer holds. Match::run now handles slowness itself: before it checks tick t - check_age, it waits with the ticks standing still, up to kRowWaitMs, until every seat holds every other seat's row for that tick. Once one wait times out, it stops waiting for later ticks, so a real loss still shows up as missing.

So I drop the slowdown header and pass a plain 10. I raise the start deadline to 30000 to match the hostile relay tests, and I update the header comment to say that ticks wait for delayed rows. The test should still pin down zero missing and zero wrong rows for each kind.